In the XML catalog and severity test, the message context is reached through a local pointer alias, `ctx`, that adds nothing. Every other use in the fixture goes through the fixture member directly. The test should touch the fixture's context the same way, so it reads consistently and the alias cannot drift from the fixture state.

The test XmlCatalogAndSeverityFromTheText declares `zel_svc_msgctx *ctx = &ctx_;` and then uses `ctx->header.format` and `ctx->header.xml` to replace the format with "short" and switch on XML output before calling `direct(' ')`. The pointer is only an alias for the fixture member `ctx_`. It is not passed anywhere, so it is just an extra name for the same object, and a reader has to check that it really points at the fixture's context. I will drop the local and write `ctx_.header.format` and `ctx_.header.xml` directly, which probably matches how the other tests in the fixture touch it.

Behaviour should not change. The free-then-strdup of the format string stays, set after `message(ZEL_SVC_SEV_ERROR, 0x106521FA)` as before, and the assertions on the `<Message Id="short" Severity="INFO">` output are untouched. Nothing outside this test needs to change. The test itself still pins down that a short text is reported as INFO and that a "dce" code names the "vrb" catalog.